The trigonometry animation window has no way to redraw itself onto an arbitrary painter or size. Its picture exists only as the live bitmap that the animation builds up step by step. Printing, copying or rendering the window at another size therefore cannot reproduce what is on screen. Some devices cannot even take the prebuilt circle bitmap at all. The window should be able to repaint its current state on any painter and at any size: the clean circle, the graph axes, and every animation step drawn so far for the functions chosen. The result should match what the user sees.

Today `drawCircleBitmap` fills a QImage with black and draws the unit circle, its axes, arrow heads and the x/y letters straight into it. `drawAnimationStep` starts each step by blitting that bitmap over the left half with CompositionMode_Source, then switches back to SourceOver. The circle is only ever reachable as an image. A printer or any painter whose device is not an image of the matching size and pixel ratio would get a stretched or wrong copy, and there is nothing to draw if no bitmap exists. The window also builds each step's StepPicture inline in `drawStep`, so a repaint cannot recreate past steps.

I'll split the drawing body out into `drawCircle(QPainter&, const GraphGeometry&)`, which wraps its pen, brush and font changes in save/restore. `drawCircleBitmap` keeps its behaviour by filling the image and calling it. On top of that I add `drawCleanCircle`. It clips to the left half with IntersectClip, so it respects any clip the caller already set. When the circle bitmap is null it fills the left half black and calls `drawCircle`; otherwise it blits the bitmap with Source mode as before. `drawAnimationStep` calls it instead of doing the blit itself. The composition mode is now reset by the restore rather than an explicit switch back to SourceOver. Doing it this way rather than rendering a temporary bitmap per device keeps vector output crisp on printers and avoids guessing pixel ratios.

For replaying steps I need a pure way to build a step's picture, so I add `stepPicture(step, radius, shown)`. It samples the current step and the previous one, clamping at zero with std::max. One edge case matters here. The live window takes `previous` from its stored PrevCosPixels/PrevSinPixels, not from a fresh sample. Replay should probably agree with that as long as the stored values are exactly the previous sample, which still needs a check. The window has to remember the chosen functions in `m_shown`, set when the animation restarts, because `paint` needs them later. `paint` uses the cached bitmap only when the size, device type and pixel ratio all match; otherwise it passes a null image and its own geometry. At the end of an animation it redraws the clean circle.

Tests should pin several things down. `stepPicture(0, …)` must use step 0 as its previous sample. `drawCleanCircle` with a null image should give the same pixels as the bitmap path on a matching QImage. Drawing onto an already clipped painter must not spill outside the left half.